Several read-only properties on the Python `Noding` class have no docstring, so `help()` and IDE tooltips show nothing for them. The affected properties are `node_count`, `edge_count`, `from_nodes`, `to_nodes` and `edge_to_fraction`. Their neighbours, such as `node_xy`, `edge_line`, `edge_from_fraction` and `edge_length`, already say what they hold. Users need to know that nodes and edges are numbered from 1, what shape and type the node columns have, and what the to-fraction measures. Each of these properties should get a short description in the same style as the documented ones.

The `Noding` class in `BindNoding` exposes its edge data as read-only properties, mostly through `EdgeColumn` over fields of `NNodedEdge_stru`. Some of these already carry descriptions. `node_xy` says "(N, 2) float64: node n's coordinates at row n - 1". `edge_line` says "(E,) int32: 0-based index of each edge's line", and `edge_from_fraction` explains the fraction of planar length. Five properties pass no docstring at all: `node_count`, `edge_count`, `from_nodes` (from `lFromNod`), `to_nodes` (from `lToNod`) and `edge_to_fraction` (from `dTo`). For those, pybind11 generates only a bare signature.

The cost is real for users. Without a description, nothing tells them that node and edge numbers are 1-based, while `edge_line` is explicitly 0-based. That mismatch is exactly where they will slip. I want each of the five to say what it holds, using the conventions already in place.

The fix is to give each property the optional docstring argument of `def_property_readonly`, as the documented neighbours already do. A separate documentation page or Python-side stubs would drift from the binding, so I keep the text next to the binding. The wording is as follows:
- the counts read "nodes, numbered 1 to node_count" and "edges, numbered 1 to edge_count", matching what the network and view bindings say for their counts.
- `from_nodes` and `to_nodes` read "(E,) int32: each edge's from/to node", following the "(E,) int32" form of `edge_line`.
- `edge_to_fraction` mirrors `edge_from_fraction`: where each edge ends along its line, as a fraction of the line's planar length.

I should check that `EdgeColumn` really yields int32 for the node fields before I write that type. `edge_line`'s docstring implies it does for a sibling integer field.

Behaviour does not change; only `__doc__` does. A test can assert that each of the five properties has a non-empty `__doc__` on the class, for example `Noding.from_nodes.__doc__`. It can also check that the count docstrings mention numbering from 1. A further check could confirm that `from_nodes` and `to_nodes` come back as int32 arrays of length `edge_count`, so the documented type holds.